The data grid shows numbers inconsistently. A column with no display format of its own shows the number exactly as stored, so amounts appear as "46" or "299.6675" instead of cents. The footer total uses a general format and adds the unrounded values, so it can differ from what the shown rows add up to. Decimal columns can also be cut off when a figure is wider than the column's declared width. Numbers should take their field's usual format, totals should match the figures on screen, and figures should never be truncated.

Today `cellText` applies a column's `displayFormat` only when it is set and the field is Float or Integer. Otherwise, unless a row is being inserted, it returns the query's own text, which is the raw stored number. `footerValue` falls back to `formatFloatGeneral` when the column has no format. `computeFooter` adds the raw values, each multiplied by the row's weight field when one is set. So a column over an amount field with no explicit format shows "46" in the grid, and its footer sum can disagree in the last cent with the rounded figures above it. The tests around stock-out entry show the symptom: the status panel now expects "46.00" and "731.67".

I want one place that decides a column's number format. That is the column's own `displayFormat` if it has one, otherwise the format kept for the field's name by `fieldFormat`, and nothing for a non-number field. I will check that `fieldFormat` returns what I need for the names used here. I resolve the field-name format once per column in `rebind`, next to the field indices, so that `cellText` does not look it up for every cell. `cellText`, `footerValue` and `computeFooter` then all use this resolved format. The footer previously used `formatFloatGeneral` on an empty format and will now pass an empty format to `formatNumber`. That is probably equivalent, but I need to confirm it.

For the footer I considered rounding only the final sum. That does not make the total equal what the rows show. So I sum each value as it is shown (`shownValue` with the column's format), times the weight when a weight field is set. The rounding belongs to the figure and the weight multiplies it.

Width is the other half. `measureValues` only ran for `wholeValues` columns, and only on a model reset. A Float column, which I call a figure column, should grow to its widest value and its footer sum whatever its declared width. Integer columns are left out of this rule. I factor the test into `measured(col)` and use it in `shownWidth`, in `measureValues` and in `setFooterSums`. The header size hint stays tied to `wholeValues` only. Because figure columns are common, the model reset now always remeasures unless a sort is in progress. An in-place edit can also produce a wider figure, so I hook `dataChanged` to measure just the changed row range. In that partial mode widths only grow, and `applyColumnWidths` runs only when something actually widened. A full pass resets the widths.

Edge cases to handle:
- The width vector must be resized if the column count changed between a full and a partial pass.
- `last` must be clamped to the row count, and `first` to zero.
- When no measured column is bound to a field, the pass returns early.
- A partial pass never narrows a column. A shrinking edit keeps the wider width until the next reset, which I accept as the price of not rescanning every row.
- While a row is being inserted, `cellText` still goes through `value()`, so the new row is formatted the same way.

Tests should pin the following:
- In the line grid, a quantity of 35.255 shows whole.
- Its amount 299.6675 shows as "299.67".
- An integer quantity of 144 shows as "144" and its amount as "432.00".
- The panel totals read "179.255" and "731.67".
- The existing amount panel expectations move to the two-decimal form.
- The printed form's totals agree with its printed lines. That change sits in the print-buffer code and is worth a test of its own.